Several analysis and command-line sources no longer follow the project's formatting style. Include blocks are out of alphabetical order, with ui headers listed ahead of analysis ones. Some statements and initializer lists run past the line limit, and wrapping differs from file to file. Running the formatter over these files would reshape them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. These files, the theory window among them, should be brought into line with the configured style. Nothing else may change: program behaviour and all displayed text must stay exactly as they are.

The theory window builds two `CopyableTable`s. The settings table has 6 rows and uses the captions from `settingCaptions()`; the bonus table has 2 rows. Below them sits a note label that explains the figures. The logic is fine, but the layout of the source does not match what the formatter produces. `analysis/Theory.h` is included after the two `ui/analysis` headers instead of being sorted before them. The `SettingColumn` enum packs eleven enumerators plus the count onto two lines. The captions list, the bonus table's initializer and the long `MedalsPer1000` `setText` call are wrapped by hand in ways the formatter would change. The note's `QStringLiteral` is indented differently from how the formatter lays out a multi-line literal that is passed as an argument. The other touched files have the same kinds of drift: unsorted includes, over-long lines and hand-aligned `.arg()` chains.

The cause is formatting drift, not a bug. The cleanest fix is to apply the project's formatter and keep its output as it is, not to hand-tune lines. I could reflow only the lines that break the limit. But then the next formatter run would still rewrite the include order, the enum layout and the argument alignment, and that churn would keep turning up in later, unrelated changes. Taking the tool's output as the reference means one mechanical pass now and a clean check afterwards. The enum ends up one enumerator per line because it no longer fits on a single line. By contrast, the single-line `Column` enum in the setting-estimate window fits and stays on one line. The captions become a column-aligned grid. The `YenPer1000` call already fits within the limit, so it stays untouched; only the `MedalsPer1000` call wraps.

The risk in a pure reformat sits in string literals and include order. Several strings are built from adjacent literals inside one `QStringLiteral`: the theory note and, in the setting-estimate window, `kNote`, while the posterior hint is a single literal that the formatter splits into adjacent ones. Splitting or re-indenting adjacent literals concatenates to the same text, so the displayed Japanese must not change. I need to check that no break lands inside a literal and that no whitespace slips into the joined text. The full-width spaces inside the `QStringLiteral("総ゲーム数 %1G　BIG %2回　REG %3回")` format string have to survive untouched.

Reordering includes is only safe if each header compiles on its own. Putting `analysis/Theory.h` first, or sorting `report/NumberText.h` ahead of the `ui/...` headers, could expose a header that quietly relied on something included before it. If the build breaks, the proper fix is to make that header include what it needs, not to hand-order the includes again.

The same pass reaches beyond the theory window. It covers the setting-estimate window, the CLI theory command (`theoryJson` and `printTheoryText`), the many-runs dialog and the analysis window test, whose includes and long lines get the same treatment. In `theoryJson`, only the layout of the nested JSON initializer changes, so the keys and their values stay identical. The `TextTable` header row in `printTheoryText` keeps the same twelve column names in the same order. Probably other files in the project need the same treatment, and the formatter can be run over the whole tree to find them.

Verification does not need new tests, since behaviour is unchanged. The whole project should build. The formatter, run in check mode, should report nothing for these files. The existing window tests, such as `menuSitsBetweenFileAndHelp`, and the CLI output tests should pass unchanged. Those tests pin down that the menu titles, the table captions and the CLI headers are byte-for-byte what they were.